The screenshot test for the "running" state of a repair is racy. It waits on the GUI thread until progress reaches 20 and only then pauses the engine. On a slow or busy machine the repair can move well past that point, or even finish, before it is paused. The screenshot should always show the repair held mid-way, so the test is deterministic.

Right now the test calls view.OnRepairFile(), then WaitUntil polls g_nRepairProgress for at least 20 by processing events on the GUI thread, and only after that does it close g_repairPauseGate. The gap between progress reaching 20 and the gate closing depends on how soon the GUI thread gets scheduled. On a loaded runner the repair can run far ahead, or end, so the IsRepairRunning check can fail or the picture can show the wrong progress. The gate is also reopened by hand, which gets skipped if a QVERIFY returns early.

The shared helper CRepairHolder has a watcher thread that closes the gate as soon as progress reaches the threshold. Its destructor reopens the gate. I'll build one with 20 before starting the repair, wait on WaitHeld, and put the screenshot inside a block, so the gate reopens even on an early return. After the block, the test should still wait for the run to end and check that the status is "Done".